The held-post collector writes each list notice to the held store the moment it is taken, so a fetch with many messages does a store write per notice. Notices taken during a fetch should be written together once the fetch finishes, with any failure reported then.

Today `collector.take(...)` puts a held notice straight into the store. The first test proves this by reopening the store and finding one item right after taking. The distribution test reads states from a fresh `Open()` and also relies on that immediate write. I want the collector to keep what it takes in memory and write everything in one pass when the fetch ends. The queue side is probably getting a batch `QueueMails` for the same reason. Per-notice writes mean a full store read and write for each notice. Deferring to the end of the fetch is simpler than trying to make each write cheaper.

The collector will have a `flush()` that returns an error string, empty on success, matching how `take` reports `failure`. The tests must pin two things: nothing reaches disk before the flush, and the item is there after it. The states lambda in the distribution test has to flush before it opens the store, so the distributed-post checks see the written state. Callers elsewhere that drive a fetch still need a look, so they flush at the end.